A few test files and one header no longer match the project's formatting rules. Some lines run past the column limit: a constructor with its initializer list on one line, long EXPECT assertions with streamed messages, and string-building statements. A trailing comment in a member list is misaligned by one space. A header comment is wrapped unevenly. A short loop is split where it would fit on one line. Running the formatter over these files therefore produces unrelated churn. I want them formatter-clean, with no change in behaviour, so later edits produce only meaningful differences.

The user-simulating helper class in this test file declares its constructor with the member initializer list on the same line as the signature, and that line is too long. Several assertions also overflow: the check that the weld mass label starts with "Масса профиля " streams the label text as a failure message, and the check that a warning box returns kIdOk passes a long flag expression. Among the public counters, the comment after `texts` sits one column left of the comments on `progressBesideBox` and `stuck`. None of this affects what the tests do. It only means the file is not what the formatter would produce, probably because it was edited by hand without a formatting pass.

I will apply the formatter's own output rather than hand-picking breaks or loosening the column limit. The initializer list moves to its own line after the colon. The streamed message continues on an indented line after the EXPECT. The second argument of EXPECT_EQ aligns under the first. The comment gets padded to line up with its neighbours. I have to be careful that the Cyrillic literals and the flag expressions come through byte-for-byte, and that every `<<` message stays attached to the same assertion.

The same pass touches other files. In the page-control test, a loop whose body now fits within the limit gets joined onto one line. In the page-control header, the description comment gets rewrapped with two of its sentences reordered and nothing reworded. In the model-frame test, the long `text +=` and `fixed +=` concatenations break after the operator. No new test is needed. The existing tests should build and pass exactly as before, and a second formatter run over these files should change nothing.